Two problems with the playlist. First, closing the program while CD tracks or a recording are shown writes those rows to the stored list. The user's file rows are lost on the next start. When recording begins from the CD mode and the CD is refreshed again, the CD rows can even overwrite the saved copy of the file rows. Second, Linux file names that are not valid UTF-8, such as old Latin-1 names, are mangled. Two different names can both decode to replacement characters and be treated as duplicates. The stored list should always hold the user's file rows, and file names should survive byte for byte.

At present `storeList` always serializes what the list view shows. In the CD or recording mode that is CD tracks, or an empty list after a refresh that found no disc. The real file rows only exist in the view's saved copy. The fix is for `storeList` to write the saved copy whenever `listMode` is not `kListFiles`. This needs a `SerializeSavedRows` on the view that returns nothing if no copy was ever saved, so it can fall back to the shown rows. `setListMode` has a related hole. Entering `kListCdTracks` calls `SaveRows` unconditionally, but recording begun from the CD mode shows CD rows, and re-entering CD mode from there would save those rows over the file rows. I'll track whether the rows shown are file rows with a `fileRowsShown` member. It is set true when the files are restored and false on entering CD mode, and `SaveRows` happens only while it is true. I prefer this flag to inferring the state from `listMode`, because the recording mode can begin from either source.

For names, `sameText` decodes both strings with `QString::fromUtf8` and compares them case-insensitively. Invalid bytes become U+FFFD, so "caf\xe9" and "caf\xe8" compare equal. I'll check exact byte equality first, then treat any invalid-UTF-8 input as equal only byte for byte, and keep case folding for valid UTF-8 only. The view also round-trips through QString. It needs to keep the original bytes in an extra item role and return them from `GetItemText`, and `SwapRows` has to carry those bytes too.

Tests should pin down several things. The first is that storing while CD rows or an empty CD list is shown writes the file rows. The second is recording from CD mode followed by a return to CD mode, after which the file rows must still be saved and restored. The third is that the file mode still stores what is shown. Finally, two Latin-1 names should add as distinct rows, keep their bytes through a swap, save and restore, and an exact duplicate should still be refused.